The test ASIO host can only play silence, a ramp or a sine, and every output gets the same samples. That makes two things hard to check. One is what several hosts sum to when a mixer combines them, including clipping in both directions. The other is whether a block was dropped or repeated. I want `--signal level` with `--level L`, which puts a known constant on each output and its negation on alternate outputs. I also want `--signal count`, which encodes the frame number so gaps and repeats can be seen.

Right now `switchBuffers` fills each output half-buffer with `signalSample(options_.signal, frame)`. That function only knows the signal kind and the frame, so every channel carries identical data, and the ramp and sine are periodic and lossy to compare. For a level signal, the sample has to depend on the channel: `level` on even zero-based channels and `-level` on odd ones. So `signalSample` needs the whole `HostOptions` and the channel. I take the channel from `buffers_[i].channelNum` rather than the loop index, because the index counts input buffers too. Level is clamped to -1..1. Since +1.0 times 2^31 overflows int32, 1.0 maps to INT32_MAX. That means a full-scale level is not exact, while levels made of sums of powers of two are. For Count, I put `frame % 65536` shifted left by 8, so the number sits in the top 24 bits and the low byte is zero. A float output divides by 2^31, which keeps that value exact.

The caller in the tool that reports arrivals also has to change. It matches recorded samples against phases 0..255, but Count does not repeat within 256 frames. For Count it should instead accept positive samples below 2^24 with a zero low byte. Frame 0 gives a sample of zero, which is skipped as silent. Argument parsing and the usage text need the new choices. Tests should cover the sign alternation, the clamp and INT32_MAX at 1.0, and the Count values wrapping at 65536.